Turning the mouse wheel over the 3D viewer does nothing today, though users expect it to zoom. Each wheel notch away from the user should zoom in by a fixed factor, and each notch toward the user should zoom out. Zoom must stay within the viewer's existing limits.

The viewer model already handles button presses, moves and double-clicks, and the Qt widget forwards those events to it. The widget has no wheel handler, so wheel events reach neither the model nor the camera. I plan to give the model a Wheel(int notches) entry point that takes whole notches, so it can be tested without Qt. It multiplies the camera zoom by kWheelZoomStep raised to the notch count, which uses one SetZoom call and one clamp. It returns early on zero notches so it does not force a redraw. I still need to confirm that SetZoom clamps to kViewerMinZoom and kViewerMaxZoom.

High-resolution wheels and touchpads send angleDelta values smaller than 120 per event. The widget therefore needs to sum the deltas in wheelAngle_, pass on only the whole notches, and keep the remainder for the next event. The test should check the products after one and two notches. It should check that zoom returns to its start value after stepping back, and that it clamps at both ends. It should also check that the first notch back from the maximum lands on one step below it, that the view is invalidated exactly when the notch count is non-zero, and that the model rotation stays unchanged.